The tree-sitter language entry points are declared by hand in an extern "C" block inside this parser source. Any other file that needs them must copy the same list, and the copies can drift apart. I want one shared place for these declarations so every user stays consistent.

Right now this file declares eight grammar functions in a local extern "C" block: tree_sitter_python, javascript, typescript, tsx, go, rust, c and cpp. Each returns a const TSLanguage pointer. Nothing stops another translation unit from writing its own copy, perhaps with a missing language or a different signature. The linker would not always catch that, so a new grammar can end up declared in one file and not another. I plan to move the block into a shared grammars.h header and include it here, next to the other project headers in alphabetical order.

I chose a header over a per-file forward declaration because a single list is the point. The header has to keep the C linkage and the exact signatures. It needs TSLanguage visible, probably through the tree-sitter API header. Other files that declare these functions should switch to it, which still needs a look. A build where two files include the header, plus a parse of each language, would show the declarations still resolve.